The source tree does not match the project's formatter output. In the macro that declares the per-tier JIS pair kernels, the line-continuation backslashes are ragged: some sit one column further right than those on the comment lines and the first declaration lines. Other files have similar drift in wrapping, comment alignment and initializer layout. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs show only real edits.

ZENKODE_JIS_PAIRS_DECLARE opens a namespace named by the tier and declares the euc_to_sjis, sjis_to_euc, jis_to_sjis and sjis_to_jis kernels, with their _count forms, each marked with the target attribute. Its line continuations do not line up. The comment lines and the first line of each two-line declaration end their backslash in one column. The macro header, the namespace line, the capacity/Form continuation lines and the _count declarations put it one column further right. That is probably hand editing that the formatter would not produce, since the formatter aligns escaped newlines in a macro to a single column.

The fix is to move those backslashes one column left so every continuation matches the unchanged comment and declaration lines. I am not reflowing the comments, renaming anything or reordering declarations. Those would go beyond what the formatter asks for and would make the change harder to review. The macro is still invoked as ZENKODE_JIS_PAIRS_DECLARE(sse, ZENKODE_TARGET_SSE) and probably for other tiers as well, and its expansion does not change: whitespace before a continuation backslash does not change the tokens. One thing to watch is that no trailing space ends up after any backslash, because that would break the continuation.

The same formatter pass reaches other files, and all of those edits are layout only. In the kernel source that means the Cut member comments, the wrapped Ops expressions in sjis_of_euc, euc_of_sjis and SjisToEuc::cut, and the sjis_to_jis definition header. Elsewhere it covers a from_ucs2_avx2 declaration, the test string tables and lambdas, and the Shift_JIS break-piece table. No new test is needed because behaviour does not change. The existing kernel tests should still pass, and the main check is that the formatter reports nothing afterwards, with the declarations still compiling for every tier.